Menu-option routines that offer a new option to every user break on user codes that contain a single quote. For a user such as D'ANGELO, each insert meant for him fails with a command error, and he never gets the option. This affects AgregarOpcionMenu991, AgregarOpcionesMenu992, ActualizaCamposVersion59, ActualizaCamposVersion51, ModificarEstructura74 and ModificarEstructura597. Backslashes in codes already arrive intact. Quotes should too, so that these users get their rows like everyone else and the log holds only genuine failures, such as a missing table or a duplicate key.

Today these routines build each per-user INSERT by putting the user code from tblUsuarios straight into the SQL text. A backslash comes through, as the CAJA\1 rows show. The apostrophe in D'ANGELO, however, closes the literal early, and the statement fails with a command error. The routine logs that error and moves on, so D'ANGELO's rows are simply missing. In the 991/992 test, that accounts for the one logged header from AgregarOpcionMenu991 and the four leading error numbers in the AgregarOpcionesMenu992 log, ahead of the module 70 failures.

The fix is to escape every text value where the statement is built: double the quote, and handle the backslash the way the engine needs. Relying on callers to prepare strings is what the ModificarEstructura599 tests currently imply, since they pass the folder with its backslashes already doubled. I would rather have the routine receive the plain path, C:\Datos\XmlCfdi or C:\O'Brien\XmlCfdi, and escape it itself, so those callers need updating too. The comment in that test still speaks of doubled backslashes, and I should check whether it still fits. I can't rule out that the escaping differs between engines, so the helper probably has to depend on the connection's engine, and that needs a look.

Edge cases: a code holding both a quote and a backslash, and reruns. On a second run D'ANGELO's rows now exist, so they are refused by the keys like everyone else's and logged as integrity errors rather than command errors. The expected logs become uniform. For ModificarEstructura74 that is six integrity errors. For ActualizaCamposVersion59 it is eight, with the error header kept. For ModificarEstructura597 it is three. With profile zero only, 597 should now give three tblMenusFF rows instead of two.

The tests should pin several things down. AgregarOpcionMenu991 logs nothing and yields three rows at ORDEN_MENU 147, one of them for D'ANGELO. The AgregarOpcionesMenu992 log then holds exactly the ten-by-eight module 70 entries, with its first entries read from index 0 onward (missing table, closed object, item not found), and the templates are still ensured. The stored folder comes out whole from an unescaped argument.